Several resumable-download tests are timing-dependent. They cancel after a fixed number of milliseconds, lean on stalls of a second or two, or kill a child process after a polling loop that gives up silently. On a slow or loaded machine the cancel can land before or after the moment the test means to probe. The download can also finish before it is killed, or the test can pass without ever reaching the state it describes. Each case should be driven by the state it names, such as a slice checkpointed, a request asked for or a sync made, and should fail clearly when that state never comes.

Today the cancel test runs two cases, both built on SlowAnswers with fixed stall times, plus a CancelAfter thread that sleeps a fixed interval. One case stalls 60 ms and cancels at 200 ms. The other stalls 40 ms per 1024-byte chunk and cancels at 400 ms. Whether the cancel falls between batches or inside a body depends entirely on scheduling. The killed-process test slows every GET by 200 ms and hopes the checkpoint reaches two slices before the download ends. KillMidDownload polls up to 2000 times at 10 ms and then kills regardless, so a state that never came looks like success. The lasting-fault case uses a 1500 ms stall against the receive time-out, so the result depends on how much longer the stall is than the time-out.

My aim is to swap each wall-clock guess for the event the case is about. For "in a held body", I hold back only the second slice's answer, with rangeFrom and rangeTo at 4096, before each 1024 bytes. A CancelWhen thread waits until CheckpointOffset() is 4096 and a GET with a Range starting "bytes=4096-" has been asked for. It then cancels and clears the service's faults, so the held body goes on and meets the cancel. That pins the cancel to the middle of the second slice's body, after the first slice is whole.

"Between batches" is harder, because there is no request to hold: the moment falls between slices. The fdatasync interposer already sees each sync of the watched file. So I add a g_on_sync callback that runs right after a sync is recorded, and in this case it cancels the handler. That puts the cancel just as the first slice is made durable, before the next is asked for. It is simpler than guessing from request counts and needs no service hook. The callback runs on the download thread with g_sync_mutex held. That is fine as long as Cancel() does not itself sync the watched file. Afterwards I clear g_sync_path, g_on_sync and g_syncs under the lock, so nothing leaks into the next case or test. Only the in-body case creates a thread, so the join becomes conditional on joinable().

For the killed process, answers from the fourth slice on are held back with rangeFrom at 3 * 4096. The child cannot finish before the checkpoint reaches two slices and the kill lands. The held fault is still active when the test resumes in-process. I still need to check that the rest of the test, or the fixture, clears it before the resume, or the resume would stall too. KillMidDownload gets a 20 s steady_clock deadline and an ADD_FAILURE message, so a missed state fails the test instead of passing by accident.

The 1500 ms stall becomes 60000, so the receive time-out wins on any machine. Held answers end when faults are cleared or the service stops. That matches how the other suites change: HeldAnswers wraps a minute-long stall, and a test shows that clearing faults releases a stalled answer whole.

The tests should pin down the following. The cancel leaves a checkpoint of whole slices only. The status is FAILED and the result is not a success. The next call fetches just the rest. Each case truly reaches its named state, and a case that never gets there reports it rather than passing quietly.